Today the week in the calendar starts on Monday by default, no matter what the user's regional formats say, so people in Sunday-first regions see the wrong layout until they find the switch. The interface language also cannot be chosen; it always follows the system. Weeks should follow the formats locale until the user picks a day. The user should be able to choose a language that is remembered for the next start. Older versions must still read the settings file.

At present TAppSettings documents FirstDayOfWeek as 1 for Sunday and 2 for Monday. Defaults() sets 2, and FromJSON turns anything other than 1 or 2 back into 2. So a first start hard-codes Monday, and there is no way to tell "never chose" apart from "chose Monday". I want a third state, stored as 0 (the existing zero-initialised value), under a named constant FirstDayOfLocale. Defaults() and FromJSON's fallback should use it. The comment needs to say that an older version reads 0 as Monday, which is an acceptable downgrade. The settings form must leave 0 alone when other fields change, and store 1 or 2 only when the switch itself moves.

For the language I am adding a QString Language field, read at start-up. FromJSON trims and lower-cases it, and ToJSON writes "language" only when it is not empty. That way "System" leaves the file exactly as an older version wrote it. Tests should pin several things. The stored firstDayOfWeek stays 0 after an unrelated edit and becomes 1 or 2 after a toggle. The language combo stores "it" and the value reloads. Choosing System removes the key. The open window keeps its current language until the next start.